The plain dice set is unreadable under a dark colour scheme. Its faces have no background of their own, so the pips (a navy rim around a near-black core) and the grey question mark of the not-thrown face are drawn straight onto whatever the window behind them is. On a dark palette they nearly vanish. The plain set should take its colours from the application's palette, and the dice buttons should follow when that palette changes. The colour set, whose faces stay light under any palette, should look exactly as it does now.

Today every colour in a drawn face is fixed. DrawPip fills the cut-corner outline with QColor(0, 0, 128) and then the shrunken core with QColor(16, 16, 24). DrawQuestionMark draws the "?" three times: two offset copies for the raised effect, the lower one in QColor(64, 64, 64), and then the mark itself in QColor(128, 128, 128). DieFace only passes the set along. The colour set paints its own light square behind these, so they always have contrast there. The plain set leaves the background transparent, and that is the cause: the pips are dark ink on whatever the palette supplies.

I want one small bundle of ink colours (rim, core and mark) passed through the drawing functions instead of constants. I'll put its type, TDieInk, in Desktop.h next to the other palette-derived colours. The score grid is also moving to helpers like GridLineColor and GridTextColor from there, so palette decisions stay in one place. A PlainDieInk(palette) function picks the ink for a given palette. A default-constructed TDieInk should probably keep today's colours, so that DieFace called without ink, as the existing dieFacePixels test does, still gives dark, opaque pips. DieFace takes the ink as a defaulted last parameter. It applies that ink only to the plain set and substitutes a default TDieInk for the colour set, so a caller can't darken or lighten coloured faces by mistake. I leave the offset copies of the question mark in their fixed colours and pass only the mark's colour through the ink. That keeps the embossed look and lets the visible glyph follow the palette.

The icon is the part that has to follow a live palette. TDieIconEngine::pixmap draws on demand, so it can read QApplication::palette() at the time it is drawn. That is better than capturing the ink when DieIcon is built, which would leave buttons stale after a scheme change. The engine already checks whether the core application is a QApplication before using the style for disabled icons. I'll hoist that check into one flag and reuse it. When there is no QApplication, or the set is the colour one, the default ink is used.

The pixmap cache is the trap. Its key today is value, set, side and mode. Without the ink in it, a palette switch would keep serving faces cached under the old palette. So I'll append the rim, core and mark as hex RGB. For the colour set these are always the default ink's values, so that set's key is stable whatever the palette. Only the RGB goes in, not alpha, which is probably fine for palette-derived colours but is worth remembering.

Edge cases: out-of-range values and non-positive ratios are still clamped before any ink is used. Disabled mode still runs the ink-coloured face through the style's generatedIconPixmap, so greying works on top of whatever ink was chosen. The header comments for DieFace and DieIcon need to say that the plain set follows the ink or palette and the colour set does not.

For tests, dieFacePixels should keep pinning the default ink: a dark, fully opaque plain pip, transparent elsewhere, and the colour set's backgrounds unchanged at twice the density. I'm folding its data rows into a loop over a table while I'm there. The new behaviour needs its own check. Under a dark palette, a plain DieIcon's pip pixel should come out light, and after switching palettes the same icon should redraw rather than return the cached face. A colour-set face should be identical under both palettes.